The end-to-end suite never exercises the meter's clock or its logger interval through the real dialogs. Today the simulated meter has no answer to the clock query and quietly drops whatever data follows a set-time or set-interval command. That means the recording setup window's "read meter time" and "set time from PC" actions, and the sampling-rate dialog's meter interval, cannot be checked against a meter. I want an end-to-end test that does this. It should read the meter's clock, set it from the PC time, and set a logger interval entered as MM:SS. Closing the windows must restart polling, and no error messages may appear.

At present MeterModel::receive counts down pendingData_ for the bytes that follow a command letter, but it discards them. A T or W block therefore never changes anything. There is also no 'Y' case in command, and the existing sim test even lists Y among the "unknown letters". So when the recording Setup window asks for the meter time, the sim has nothing to return. I could stub replies in the end-to-end test, but it drives the real link over a serial path to the sim. The honest fix is to make the sim behave like the meter and then test through the real windows.

In the sim I will keep the incoming block bytes and the letter that started them, then apply the block when the last byte arrives. Fields are packed BCD. If any nibble is above 9, or a field is out of range, the setting stays as it was. For T that means a day outside 1..31, an hour of 24 or more, or minutes or seconds of 60 or more. 'Y' replies with an encoded clock frame that holds the day, hours, minutes, seconds and the interval split into minutes and seconds. The clock has to keep running. I will split the raw seconds since the day's start from the wrapped seconds of the day. The day of the month then rolls over from 31 to 1, since the meter has no months. The old bcd encoder helper gives way to a decoder, fromBcd. The sim unit tests need cases for Y alone, T, W and the rejected blocks, plus rollover across a minute, midnight, day 31 and two whole days.

For the end-to-end test I will set the sim clock to day 3, 01:02:03, and stop Timer1 the way "TimeSet" does. Then I open recording::Setup with an injected PC time of 2026-03-09 10:20:30. Clicking LblMeterTime should show text starting "03 01:02:0". I match only up to the tens of seconds because the clock ticks while the test runs. CmdSetTime should then show "09 10:20:3". Closing Setup must leave polling active again.

Next I run SamplingChoice with the scripted prompt input "1:30" and click CmdOK. The sim consumes the bytes on its own thread, so I poll with QTRY. I query 'Y' straight from the model and compare bytes 5 and 6 of the frame to "01 30". Finally, prompts.messages must be empty, which shows the format check accepted the entry. New includes for the two recording headers and QPushButton come with this test.